The marker-move test sources and the plot input handlers they exercise are laid out inconsistently. Include lists mix project headers with system and gtest headers in no fixed order. Initializer lists, macro continuations and function braces are aligned differently from file to file. This makes every later edit noisier than it needs to be and invites merge churn whenever someone reformats locally. Bring these files into one consistent layout: project headers sorted in a single group, system and test-framework headers in a separate group, and uniform alignment and brace placement. Behaviour must stay exactly the same.

In the left-button drag test the include list opens with gtest. A blank line follows, then the standard headers, then a loose run of project headers in roughly the order they were needed, with "state/run_switches.h" first and the support fixture last. The sibling files have the same problem. The marker-commit test puts gtest and <cstring> at the top, and the press/release and mouse-move handlers scatter app, display, state and plotting headers. The value arrays in CancelRevertsExactly wrap with no column alignment. Nothing is wrong functionally. The cost is that any formatter pass or hand edit produces unrelated reordering.

I'll apply one layout everywhere rather than fix each file by hand. Quoted project headers go in one alphabetised block. Angle-bracket headers go in a block after them, sorted alphabetically, so <gtest/gtest.h> ends up after <algorithm> and <cmath>. Wrapped initializer lists get their continuation lines column-aligned with the first line, so leftFitLimit, rightFitLimit, meniscusMin and meniscusMax line up under meniscus and bottom. Other files get the same treatment: attached function braces, rewrapped boolean chains, and macro backslashes pushed to the line limit. I'm deliberately not restructuring the headers themselves or touching test logic.

Moving project headers ahead of system headers is the one edge case worth checking. If a project header relied on something like <cstdio> being included earlier, it now fails to compile. That would be a real missing include in that header, and I'd fix it there rather than reorder around it. Otherwise nothing changes semantically: the before/after arrays in CancelRevertsExactly keep the same six members in the same order, and the loop still compares all six. The check is that everything builds and the existing marker and restore tests pass unchanged. No new test is needed.